The spelling trie stores each key's value (1 + an index into a value list, or a small kind code) in 16 bits, while callers compute these values from sizes. A larger value would be silently cut. Values of at least 32 bits should go in and come back out unchanged.

Today `SpellingTrie::Node::value` is a `std::uint16_t`, and so are the value parameter of `Insert` and the return of `Find`. Callers compute the value as a size plus one, for example `syllableValues.size() + 1`. Any value past the 16-bit range would be truncated without a sound, and `Find` would then point at the wrong entry. I am widening the value to `std::uint32_t` in the node, in `Insert` and in `Find`. Callers then cast to `std::uint32_t` and stay within range.

Node indexes stay 16-bit: the `next` array and the walking `node` variable in `Find` are unchanged, because the node limit is a separate question from the width of the value. Widening the value makes each node larger, which is acceptable. The zero-means-absent convention stays. A test should insert a key with a value above 65535 and check that `Find` returns exactly that value.